Finding the bounds of a stroked path with round joins and round caps is costlier than it needs to be. It either outlines the whole line, which is slow for paths thousands of points long, or for very long paths falls back to a generous margin meant for miter corners. For round lines the true extent is simple to state. Bounds should be tight, cheap, and never smaller than what actually gets painted.

Today `PWStroke::strokeBoundsForPath` handles axis-aligned rectangles directly. Every other path either goes through the exact stroker outline or, once it has more than `kExactStrokeBoundsElements` elements, gets the conservative growth sized for a miter tip. A round-joined, round-capped line is different: it covers exactly the points within half its width of the path. So its bounds are just the path's bounds grown by half the line width. That avoids building an outline and is tight, while the miter margin is not. I'll add that case right after the rectangle shortcut, only when both `m_lineJoin` and `m_lineCap` are Round. A round join with a butt or square cap does not qualify, because a square cap can reach its corner diagonal.

There are two subtleties. First, the painted outline draws its round parts as cubic arcs, which bulge slightly past the true circle. So I grow by half the width times 1.001, a little more than that bulge, to keep the result a superset of what is drawn. Second, this only helps if `path.bounds()` follows the curve's real extremes rather than the hull of its control points. I need to confirm that before relying on it. The test should build a wave whose control points reach far above the curve and stroke it 6 wide with round joins and caps. It should check that the result contains the stroker's outline and matches each edge to within a quarter point, and that the top stays below where the control point plus half the width would put it.